When an idle picture helper is killed from outside while its other threads are still running, its main thread is a zombie but its socket stays open and it cannot be waited for. The pool does not treat it as ended, so the next picture can be wrongly blamed. A test fault is needed that reproduces this.

The helper program already has a fault hook, driven by QV_PICTURE_HELPER_FAULT, that can end early, allocate memory or try escapes. None of these faults leaves threads running after the answer. So a helper killed while idle always dies as a whole, and the case where the main thread is a zombie before the process is gone never comes up in tests. The pool side still needs its `ended` check taught to read the stat state and treat "Z" or "X" as ended, not only rely on waitid. To exercise that, I want a "busy" fault kind. After the usual fault handling, it starts four detached std::threads that each allocate 16 MB and keep writing to it forever. After SIGKILL, the tearing down of those threads probably lags behind the main thread, which widens the window.

Detaching is fine because the process is only ever meant to be killed. It needs <thread> and <vector>, and I'll document the kind next to the others in the comment above faultKind. The test should run helperEndedWhileIdle both with and without "busy:first.png". After the kill, it should spin until the state is "Z" and then request second.png at once. It should check the picture decodes at the expected size and that nothing is reported or remembered against that file.